When a user-supplied force coefficient file has its headings out of order, the load finishes reading every row and only then refuses the table. The message names a row index but not the file line or the offending value. A file that carries more rows than its count declares is also accepted without complaint. The out-of-range count message gives only the upper allowable bound, not the lower one. The file should be refused at the first out-of-order heading, pointing at its place in the file, and any surplus rows should be refused too.

Right now load reads the count, checks it against 2 and kMaxUserCoefficientRows, and reads each row, range-checking the coefficients. After the loop it runs firstUnorderedPoint over t.angle and, if that finds a row, calls stopUserTableRefused with a header and unorderedLine saying headings must be strictly monotonic. That report comes after all the reading is done. It gives a row number rather than a file place or value, and nothing checks whether data continues past the declared count. The dimension message prints only kMaxUserCoefficientRows as allowable, even though 2 is also a limit.

The sibling loaders (drift, current profile, spectrum) are getting the same treatment, so I'll use the shared ColumnOrder helper instead of writing another local check like the drift file's requireFrequencyInOrder. I construct it with "heading" and "headings". For each row, once t.angle(i) is set, I call require with the raw degrees for messages and the radian value for comparison, on column 1. Once the loop ends, requireNoMoreRows runs with the line recorded by rowLine right after the count row, so that a surplus complaint can refer back to the count. The header string is now used only once, so I inline it. The allowable line becomes "2 to" the maximum.

Tests should cover four things. An out-of-order heading partway through should stop at that row's place and name its value. A file with one extra row past the count should be refused. A count of 1 should report both bounds. A well-formed file should still load with N, FRSTIM and LASTFILE set as before.